Compiled manuscripts do not say properly what language they are written in. The ODT's default style marks its text as language "none", so word processors neither check spelling nor hyphenate, and there is no way to choose a language for a work and have it remembered. Writers need to set the work's language once, with a `--language` tag such as en-GB on the command line or in the compile window. It should then be kept for later compiles and named in every format. A book should be hyphenated and a standard manuscript should not. Malformed tags are refused.

Today the ODT default paragraph style writes its text properties with `fo:language` set to "none". A reader opening the file therefore gets no spelling language and no hyphenation. The only notion of language I have is `LocaleLanguage`, which reads it from the environment. That is fine as a fallback, but nothing lets a writer name a language for the work, and nothing keeps one between compiles. I want a per-work language carried in `ManuscriptOptions` into the `Manuscript`, stored with the compile choices, and written into each format where that format expects it.

The first piece is a small language-tag module, so output code and UI share one definition. It has two jobs: deciding whether a string is a well-formed BCP 47 tag and returning it in its usual case, and splitting it into language, script and region. I could let QLocale judge tags, since the compile window already uses it for captions. But the output code probably should not depend on Qt, and QLocale accepts loose input such as en_GB and quietly maps unknown tags to C. So I parse the grammar myself. "EN-gb" becomes en-GB and "sr-latn-rs" becomes sr-Latn-RS. The parser also accepts a three-digit region (es-419), a variant (de-CH-1996), an extlang (zh-yue-HK), private use after a language (en-US-x-twain), and a purely private tag (x-klingon).

The refusals matter as much as the acceptances. The parser must refuse the empty string, underscores, words like "english", leading, trailing and doubled hyphens, one- and four-letter primaries, variants that are too long, a singleton with nothing after it ("en-GB-x", "en-a"), spaces, a trailing newline, non-ASCII letters, and a second region ("en-GB-GB").

For the compile choices, the language line is written only once a language is set. Files written before this keep reading unchanged, and a work with no language set leaves compile.txt without the word "language" at all. When reading, the stored tag goes through the same normalisation, so "PT-br" reads back as pt-BR. A malformed or empty value makes the whole file count as damaged, and the existing damaged-file handling takes over rather than silently dropping the value.

In the formats, ODT gets `fo:language` and `fo:country`, with "none" for the country when the tag has no region, and `fo:hyphenate` true for a book and false for a standard manuscript. A standard manuscript keeps a ragged right edge without broken words. A tag that language plus country cannot say whole, one with a script or variant, also gets `style:rfc-language-tag`. Meta.xml gets `dc:language`. DOCX gets `w:lang` in its styles, `dc:language` in core properties, and `w:autoHyphenation` in a settings part. That part is new, so it also needs an entry in the document relationships and a content-type override, or Word will not find it. EPUB gets `dc:language` and `xml:lang` in the package, and both `xml:lang` and `lang` on each chapter page. The CLI, compile window and PDF language need wiring too, and I'll check those separately.

In this test file I want three things. A table test for the tag parser should cover every accepted and refused case above, plus the parts of sr-Latn-RS, es-419 and de. A round-trip test for compile choices should check the exact written text. A test per format should unzip each package part and look for the exact attribute strings for en-GB as a book, es as a standard manuscript, and sr-Latn-RS. It should also confirm the DOCX settings relationship and content type.